Today a publish run lists the remote root and the edition's folders one request at a time, and taking the remote lock lists the root again on its own. On slow servers this costs many round trips. The wanted outcome: the lock's look at the root can share one batched listing with the other folders, and listing is done in batches, so a run starts faster.

Right now `Fernsperre::Nehmen` puts up its claim and then always calls `g_.Auflisten("")` to see the other claims. The run in `Lauf` also lists "" and then each folder one by one. So the root is fetched twice, and every folder costs its own request. I am moving listing toward batches: the WebDAV and FTP back ends now only set up a listing step, and `Lauf` gets a batch `Auflisten` over many folders. For the lock to join such a batch, `Nehmen` needs a way to get its root listing from outside.

I add an optional `std::function<Auflistung()> wurzelAuflisten`, defaulting to empty. When it is empty, the old `g_.Auflisten("")` still runs, so other callers keep working. It must be called only after the claim is up, because the listing has to see our own claim and also find orphaned ones. A failed listing is still treated as Fehler. Tests should check that the callback is used when given, is not called when `Aufstellen` fails, and that the default path behaves as before.